Several test suites each need a Unix-domain socket bound at a path, so they can check that such a target is refused without blocking. Each one builds it by hand with socket(), a sockaddr_un, a path-length check, a copy into sun_path and bind(), and closes it with a bare close(). The same fiddly block is repeated across the core file tests, the explain CLI test and the desktop test. It is easy to get subtly wrong, and it leaks the descriptor when an assertion aborts the test early. I want one shared, tidy way for tests to get such a socket, and to release it even when a test bails out.

In this file two tests build the socket by hand: targets_that_are_not_regular_files_are_refused_without_being_o... and the_window_refuses_what_is_not_a_regular_file_before_opening_i.... Each calls ::socket(AF_UNIX, SOCK_STREAM, 0), zero-initialises a sockaddr_un, asserts that the path is shorter than sun_path, copies the path in and asserts that ::bind returns 0. Both tests end with ::close(listening). If any ASSERT between the bind and the close fails, gtest returns from the test body and the descriptor leaks. The result of ::socket is never checked either. The same block appears in the explain CLI test and, in a slightly different form, in the Qt desktop test.

I am moving this into a small shared test helper, a test::BoundSocket class in a header the three suites can all include. This file's tests already sit inside a namespace where test:: resolves, while the other two use vornel::test::. The constructor takes the path and does the length check and the bind. It reports success through bound(), so each framework asserts in its own style: ASSERT_TRUE here, QVERIFY in the Qt test. I keep those assertions in the callers rather than letting the helper assert, because gtest's ASSERT only returns from the current function and the helper is shared with QtTest. The destructor closes the descriptor. An explicit close() lets these tests release the socket at the same point the old ::close(listening) did, before the checks that follow.

Edge cases. A path too long for sun_path must come back as not bound, never as a truncated copy. close() followed by the destructor must not close twice, so the helper needs to record that it is already closed. Since the helper holds a file descriptor, it should probably be non-copyable. The desktop test creates a socket only for one data row, so it holds the helper in a std::unique_ptr and resets it where it used to close conditionally. With the helper in place, the sys/socket.h and sys/un.h includes can go from each test file.

Behaviour should not change. These tests still check that opening a bound socket is refused with the NotRegularFileError kind for sockets and a zero result. The first test then checks afterwards that the fifo, the symlinks and the directory are untouched. If the helper fails to bind, the new bound() assertion should make that obvious rather than leave a confusing downstream failure.